Folder sources should get junctions, but a junction cannot lead onto a network share or a mapped drive. The link run needs to know when a source folder is on the network so it can handle that case. The existing create-run test's forwarding file system must keep compiling and keep delegating faithfully.

The file system interface is gaining a pure virtual IsOnNetwork(path). It answers whether a path lies on a share or on a drive mapped to one, where no junction can lead. CLinkSources::Identify calls it for folder sources. In this test, BatchesProgressAndTheStopLineLast, a local CForward class wraps the fake fs and forwards each ILinkFileSystem method to it: GetStoredName, GetFileInfo, GetFinalPath and the rest. Once the new pure virtual exists, CForward becomes abstract and std::make_unique<CForward>(fs) stops compiling.

The smallest correct fix is one more override that forwards to fs.IsOnNetwork. That keeps the wrapper a pure pass-through, so the test still measures only the run's batching and stop-line behaviour. Hard-coding false here would hide whatever the fake reports. Other test doubles and mocks of the interface probably need the same override and still need a look.